Pressing a graph window's print command should open the print dialog for that window's own graph. This matters when several graph windows are open: the shared analysis state holds whatever window drew last, so the printout can show the wrong item, channel or orders. It should print the pressing window's item, channel, orders, print message and transformer, with the selected file and analysis start. The set print should be offered only when that window allows it. A thirds sheet still open at shutdown must print without showing a message box.

Form3 can already build a PrintSource from the shared HARMDIM through printSourceFromState. That source reflects the global state, and CurrentItem follows whichever Form2 drew most recently. If I built the print source from state alone, a main window showing current would print the voltage distortion that an extra window drew after it. So I start from printSourceFromState for the per-run parts, the selected file and the start of the analysis period. Then I overwrite item, channel and orders from the window's GraphSelection, the message from its Text1, and the transformer from transformerParameters(). Form2 exposes a static print handler, so I install one closure that does this for every graph window. The same closure enables Command3 according to selection().setPrintEnabled().

I want one print dialog per run so its settings persist between uses. A static QPointer<Form3> created lazily as a child of the frame gives that, and it recreates the dialog if Qt has already deleted it along with its parent. The handler captures the frame as a QPointer too, so it never hands a dangling parent to the dialog. Because the dialog now lives until the frame is torn down, ~Form3 runs at program end. At that point ejectOpenSheet may still print a pending thirds sheet and report a failure, and a message box is no longer appropriate. So the destructor first swaps reportError for a qWarning.

A test should open a main window and an extra window with different items, with the extra drawing last. Pressing the main window's Command2 should give a source with the main window's item, message and first order, and Command3 should be enabled. Closing with Command1 should leave the dialog hidden. The test then resets the handler so it does not leak into other tests.